With a worn stick that rests well off centre, past its dead zone (for example 9000 on both axes, or a thumb resting on it), the D-pad of a game controller and the hat of a joystick can't be relied on to steer the title menu. A stick past its dead zone currently takes precedence over a held D-pad, so the player can get stuck or move the wrong way. A held D-pad or hat should always decide the direction, whatever the stick reads. The title cursor should move cleanly with the D-pad or hat whether the stick rests slightly off centre or past its dead zone.

The end-to-end test TheDPadAndTheHatMoveTheTitleCursorWhileTheStickRestsOffCentre covers one resting position today: a0=2500 and a1=-2500. That is under 8 % of 32767, inside the dead zone, so the stick reads as centred and never competes with the D-pad. For a controller and a joystick, the test presses Start to reach the title, then down, up and down with the D-pad or hat, then Start. It expects one "play 22" cursor sound on each of frames 8, 10 and 12, and no "play 120", which would mean NEW GAME was chosen.

The gap is a stick that rests past its dead zone. In the input layer a stick pushed past the dead zone comes before the D-pad. The unit test states this directly: with the stick at -16384 on X and the D-pad held right and up, the game reads -500 and -1000, so the stick's X wins. A badly worn stick therefore overrides what the player is pressing. I want a held D-pad or hat to be the direction on both axes. The stick's reading should not be added on the axis the D-pad leaves alone. When nothing is held, the stick's reading passes through unchanged: 9000 reads 274.

Widening the dead zone would hide a 9000 rest, but it would also swallow deliberate small tilts and only move the threshold. Mixing the stick into the axis the D-pad doesn't touch would let a resting stick leak sideways into menus. Letting the D-pad override outright is the simplest rule that matches what the player means. The resting reading of 274 is probably too small to move the title cursor by itself. The unchanged end-to-end expectations depend on that, and if the menu's threshold is lower the test will expose it.

The input code changes alongside this, with a table of unit cases pinning each hat direction against a stick at 9000 or -9000. This test stays end to end. I wrap the existing per-pad loop in a loop over two rest strings: the old "a0=2500 a1=-2500" and the new "a0=9000 a1=9000". I pass the rest string to Resting, and I put it in SCOPED_TRACE together with the pad kind, so a failure names both. The step script and its assertions stay the same for every combination.

What the test should pin down is unchanged in substance. For both rests and both pad kinds, the title music starts at kTitleMusicFrame, each of the three D-pad or hat presses gives exactly one cursor sound, and the final Start does not choose NEW GAME. One subtlety: the exit code 77 check calls GTEST_SKIP inside the nested loop. That skips the whole test at the first run that lacks the environment, which is acceptable because every run needs the same setup. I also widen the comment above the test to describe the stick resting past its dead zone.